In the layout window, a short row bar clips its caption, so the widths and the row total can be cut off. Keyboard and screen-reader users also cannot move through the window sensibly or learn what a bar holds. The bar should show what fits while keeping the total, announce its whole contents, and be reachable with Tab.

Today a bar's caption is only its button text: the tests read it from P[r]->text(). When the bar is drawn shorter than its caption, the text is just clipped. I want the bar to shorten the widths with an ellipsis and keep the "  (total)" part whole while there is room for it. Once the bar shows a shortened string, its text is no longer the true caption. So the window has to keep the ten full captions itself, in captions_, and offer them through a small rowCaption accessor. The tests then check the real caption and not the shortened display. The full caption also feeds the screen-reader name, "Row N: …", which turns an empty caption into "empty".

For the keyboard, the hidden scratch field hVal now takes no focus, and edValues takes strong focus. That means the Tab order across the field, the bars and the cut-list button has to be set up on purpose, in its own buildTabOrder step. Tests should pin down that captions stay whole when the bar is narrow, that bars carry their names and hint, and that Tab reaches the field and the bars.